The gateway client library's calls (Connect, UseTls, Request, Read, DeviceConnect and the rest) now report failure through a returned outcome instead of filling a caller's error string. This test helper wrapping a client connection still passes error strings and must be brought in line. Its behaviour should stay the same: an absent reply on failure, and detection of a server-closed connection.

GatewayConnection in this test helper builds a client, sets a ten-second reply timeout and connects to 127.0.0.1 on the given port. Today it passes a throwaway error string and ignores the result, because Connected() already tells callers whether it worked. I keep that, but the value returned now has to be discarded on purpose with a cast to void, plus a comment saying why. Request currently returns the client's optional reply directly. Now it gets an outcome, so I map a failed one to std::nullopt and move the reply out of a good one. Callers keep the std::optional signature and need no change.

ClosedByServer looks for "closed the connection" in the error text of a Read of point 1. The wording should now come from Why().words on the failed outcome. Reading the failure kind instead would be tidier, but I don't know whether any kind stands for a closed connection, so I match on the text. That needs a check in the client. The tests that already use this helper should show whether the connect, request and close behaviour is unchanged.